The animation decoders keep a private bounded reader, a private read-and-propagate macro (`EW_READ`), and call the static `ByteCursor::load` for raw little-endian values. The rest of the game-data code reads bytes through a different shared path. That means two readers with slightly different vocabularies and two ways of propagating errors, and fixes made in one do not reach the other. The Morpheme decoder and its sibling decoders should read through the same shared reader and error-propagation helpers as everything else. Decoded animations and the errors reported for truncated or malformed inputs must not change.

Today every reading function in this decoder takes a `BoundedReader&` and uses a small set of calls on it. These are `seek(offset)`, a checked `seek(base, relative)` wrapped in `KELVOR_TRY`, `read<uint16_t>()`, `bytes(n)`, `records(count, size)`, and, in the const helpers `expect_sections` and `expect_channel0`, `data()` and `size()`. Values come out through `EW_READ`, which binds a name or returns the error early. The fixed-width helpers `u16_at`, `u32_at`, `u64_at` and `read_vector3`, plus `read_header` for the frame rate, go through `kelvor::ByteCursor::load`. None of this is wrong. It is simply a second reader and a second macro next to the shared ones, and I want a single path.

The plan is mechanical: the parameter type becomes `GameBytesReader`, `EW_READ` becomes `KELVOR_TRY_ASSIGN`, and `ByteCursor::load<T>` becomes `kelvor::load_bytes<T>`. Before I start, I need to confirm that `GameBytesReader` offers every call this file makes with the same meaning. That covers the unchecked single-argument `seek`, the two-argument checked `seek`, and above all `records(count, size)` failing with `IoError::eof()` when count times size overruns the data. The `uint64_t{frames} * position_count` call depends on that overflow-aware bound, and `expect_sections` walks `r.data()` directly.

Error conversion is the subtle part. `EW_READ` is used in functions returning `Result<..., AssetError>` on expressions that yield `IoError`, such as `r.records` inside `read_group_table` and `read_section_group`, and `read_channel_list` inside `read_codec2`. It is also used on things that already return `AssetError`, like `keys.bone_of_channel`, `plan_channels` and `ancestors.from`. `KELVOR_TRY_ASSIGN` has to handle both: it should convert an `IoError` into `AssetError` the way the old macro did, and pass an `AssetError` through unchanged. If the shared macro cannot do that, the fix belongs in the conversion between the two error types, not in extra wrapping at each call site. I also need to check that it declares its binding in the enclosing scope. Code like `KELVOR_TRY_ASSIGN(bone, ...)` followed by `keys.positions[bone]`, and the reuse of the names `bone` and `data` in sibling `if` blocks in `read_channel0`, depends on that.

I am deliberately not changing behaviour while swapping types. Some single-argument seeks are unchecked and probably leave the failure to the next read. `read_group_table` reads a list's count for the budget and then re-reads it through `read_channel_list`. The rotation loop in `read_section_group` pulls one `records(rotation_count, 6)` per frame. All of these stay exactly as they are, so any difference in output can be pinned on the reader and not on a reorganisation.

Other places move with this. The marker scanner and the shared header both drop the `bounded_reader.hpp` include in favour of `asset_error.hpp`, and every declaration in the header, including `read_channel_list`, `expect_channel0`, `read_channel0` and `read_morpheme_codec3`, changes its reader type. In the marker scanner, `skip` becomes `seek(position() + offset + 4)`, because the shared reader is addressed by absolute position. `decode_into` constructs the new reader from the byte span. Once nothing includes the old header, it and `EW_READ` can go, but I should search the project for remaining users first.

For tests, the existing decode fixtures for codec 2 and codec 3 should produce identical animations. I also want truncated-input cases that still fail with the same error: a cut-off 128-byte codec-2 header, a 104-byte channel-0 block running past the end, and a section group whose frame data overruns. Budget exhaustion in `read_group_table` should still report the budget error. The marker scan needs a case showing that the cursor ends just past the four-byte marker.